Today a transcript is saved to D:/Whisper/<timestamp>_transcription.txt by opening that path with truncation. If something already has that name, it gets overwritten. That includes an earlier transcript, another file, or a link placed there, which is followed to wherever it points. A failed write also leaves a partial or empty file behind, and it looks like a real transcript. I want saving to never replace or follow anything that already exists. A name clash should get a numbered name instead. A transcript that can't be fully saved should leave no file, and the user should still be told which path failed and why.

Right now, `run_transcription_stage` builds `transcription_path` from `transcript_directory`, the timestamp and `transcript_suffix`, before calling `save_transcript`. It then opens `state.transcript_file`, an `std::ofstream` in `TranscriptionState`, with `trunc`, writes `text_file_bytes`, and reads `errno` through `strerror` to report errors. Truncating open is the cause of the problem. It writes into an existing file, and it goes through a link instead of refusing it. When the flush or close fails, whatever was partly written stays on disk.

Takes are already written with exclusive creation through the durable_file layer, so I'll reuse that rather than fix the stream path with checks before opening. Such checks would still race with anything that appears at that name. I'm putting the saving into its own unit, `transcript_file`, with a `SavedTranscript` result (an error number and a path). It tries `create_exclusive` on the stem first, then `_2`, `_3` and so on while the error is EEXIST, up to a fixed bound. It writes with `write_at`, closes the file, and removes the file if the write failed. The stage then only records `saved.path` into `transcription_path` and reports `error_text(saved.error)`. The `ofstream` member, the `<fstream>` include and the errno helpers can then go, and the header comment should stop saying "replacing any file of that name".

Edge cases: when every numbered name is taken, the reported path should fall back to the plain stem name. When creation fails for another reason, the path reported is the one that failed. Tests should cover an existing file at the name, a dangling link at the name, several clashes in a row, an empty transcript, and a write that fails and must leave no file.